The progress-and-cancel helper behind our long operations sits in the shell layer and is bound to database work, so code without a database connection, such as report viewing, probably cannot use it cleanly. Split it out while every database operation, including deleting a purchase bill, behaves as before.

Today frmTotPurchaseReport::cmdDelete_Click includes shell/LongWork.h. It runs DeletePurchaseBill inside shell::ReportedLongWork with a lambda that takes shell::LongWork&. If the run does not go through it returns early. If outcome is not GrnDeletion::Deleted it refuses with "NO PURCHASE BILL IN THIS GRN NUMBER". My plan is to move the generic progress type out of shell as a plain LongWork. A database-aware type in shell/DbWork.h then builds on it, and places that drive work, like readForView and runOfficeWork, construct that type.

Callers such as this one only need the generic type in their lambda signatures, so I switch the include to shell/DbWork.h and take LongWork& unqualified. I could keep a shell::LongWork alias to avoid touching callers. But that would hide which type is which, and every ReportedLongWork caller is edited the same way anyway. I still need to check that ReportedLongWork passes a reference a LongWork& binds to. Tests should confirm that a GRN deletion still reports the refusal for a missing bill and that cancelling still aborts cleanly.